Today a list of renames is always applied one node after the other, so each rename sees the text that the earlier ones produced. Swapping two names, or shifting a chain of names (a to b, b to c), therefore gives the wrong result: a name that was already renamed gets renamed again. Callers need a way to ask, through the update flags, for all renames to be applied at once. Each old name in the original text should become its own new name. Overlaps should be settled predictably: the match that starts first wins, and at the same start the earlier-listed node wins.

UpdatePlan currently takes a list and a name space and splits the list into steps. Each run of consecutive plain renames of one update type becomes one step with a PlainRewriter. Every other node becomes its own step, applied by a search with its expression. The steps are then applied in sequence, so a later step always sees the output of an earlier one. That order is the reason a swap or a shift cannot be written. The plan is cached and reused while Fits reports that the list and name space are unchanged.

I add a `together` mode to the plan and make it part of the cache key: For, the constructor and Fits all take it. Otherwise a plan made for sequential use could be reused for simultaneous use, or the other way round. When together is set, I keep the existing one-pass rewriter only if every node is a plain rename of a single update type. That already forms exactly one run, so it stays one step, and the rewriter is told to work together. Otherwise I fold every node into a single step with no rewriter. The file update then searches with each expression and merges the occurrences, which is its ApplyTogether.

The obvious alternative is to keep the runs and mixed steps separate. I reject it, because separate steps would again see each other's output. While building the plan, one_run tracks whether any node fell outside the run or the update type changed. The empty list and a single plain run need care here.

I also want to report which nodes actually replaced something. The rewriters count searches, and AddMatched collects each step's matched nodes into a set. It remembers the search count per step, so a step whose count has not changed since the last call is skipped. UpdateState gets that set and a count of replacements. Tests should cover:
- a swap and a shift under the new flag;
- overlapping matches, where the earliest start wins and a tie goes to the first listed node;
- a mixed list falling back to a single merged step;
- the plan being rebuilt when only the flag changes.